The chorus and the compressor each carry their own private bit-for-bit comparison helper, and they differ in form: one is a lambda taking void pointers and a byte count, the other takes floats and an element count. Both should use one shared, type-aware comparison so the twin-channel check reads and behaves the same everywhere.

In ChorusEffect::process I detect "twin" channels by memcmp-ing the left and right sample buffers and the high-pass and low-pass Biquad states. A local lambda does this, taking void pointers and byte counts. Every caller has to work out sizeof(float) times n or sizeof(Biquad) by hand, and a wrong size would go unnoticed. CompressorStage has its own float-only sameBits in an anonymous namespace. That is the same job with a different signature, and it compares its envelope and tone states as single floats with a count of one.

I'll call the shared dsp::sameBits, which takes a typed pointer and an element count, or a single object when no count is given. That lets the compiler supply the sizes. Once the lambda is gone, the cstring include can go too. The comparison has to stay bitwise. An equality operator would treat NaN and signed zeros differently and could break exactness. A test should check that twin inputs still make right equal left bit for bit, and that a one-bit difference in a filter state turns twins off.